A value's weight sum in the tree is a plain double, so when several weights of one value add up, it rounds, and the result depends on the order the weights came in. Weighted percentiles and quantiles built from these sums can then differ between runs that see the same data in another order. Exact sums are wanted so the results are reproducible.

Each value's kes_wtrec holds sumw, sumw15 and sumw2 as doubles, scaled by 2^wexp of the node. The percentile code already adds weights exactly through kes_exact_sum: the quantile arrays code and the scl pick loop both call add(wm, we). But the wm they get is sumw after it has rounded, so the exact sum starts from a value that is already wrong and depends on arrival order. I am giving kes_wtrec a kes_exact_sum pointer, exact, that stays null while sumw is exact. Only rounded records pay for the extra memory, and most values, with a single weight, never need it. A lazy pointer costs less than putting a whole multiword sum inline in every record.

The tree insertion code needs to build it, from the variable's pool, when rounding first happens. Since the allocation may fail, a null exact has to mean "use sumw". kes_exact_sum needs add_times for c·f and a sum-of-sums add. Views need to copy the exact sums into their own pool and return them through kes_view_weight_parts, and the percentile code adds *exact in place of wm when it is present. Tests should check that add_times equals repeated addition, including a 53-bit mantissa times a count near 2^31, and that sums of sums carry correctly across words.